DecodeWindow in the delta decoder does everything for a window in one long function. It reads the encoding, parses target size, delta indicator, section sizes and checksum, expands compressed sections, and then runs the instructions. That makes it hard to read, review and test. Split the work into smaller parts while keeping decoding behaviour and error reporting exactly the same.

Today DecodeWindow reads the window header and reserves encoding_ for header.encodingSize bytes. It then reads that many bytes at position_ and walks a ByteCursor over them to get targetSize, the delta indicator, the three section sizes and an optional 4-byte big-endian checksum. Next it checks targetSize against kMaxWindowSize, rejects unknown indicator bits, and then goes on to the sections and instruction execution. Parsing and execution share one stack frame and a crowd of locals.

I'll pull the parsing into its own step that fills a small struct: targetSize, checksum, and three ByteCursors for data, instructions and addresses after expansion. Execution becomes a separate step that takes the header and that struct. DecodeWindow then just chains the steps. Both structs are forward-declared in the header, so callers see no change. The risky part is that the expanded sections probably live in decoder-owned buffers, so the cursors must stay valid until execution finishes.

The checksum defaults to 0 when kWindowChecksum is clear, the same as expectedChecksum did. Tests should confirm that truncated headers, oversize targets and unknown indicator bits still return the same statuses and messages. Checksum-carrying windows should still verify.